When a panorama or image fails to open because it is too large, damaged or cut short, the viewer silently shows nothing, and the user gets no explanation. The viewer should show a message naming the file and the reason. Large float panoramas should also become ready to view sooner: shrinking them to the view texture currently takes a noticeable share of the load time.

Today LoadViewImage calls LoadImageThroughIO with only the type-known flag. Any failure comes back as a null image, and the viewer handles it as an empty view with no word to the user. The loader can now give back a refusal text that names the file and says why it was refused. I want to pass a wxString for it, show it through ShowMessageBox when it is non-empty, and return false, the same result as an unknown type. The fixture loader will probably get the same handling. I check the refusal before typeKnown, because a refused file still has a known type and would otherwise fall through to the "nothing loaded, fine" return.

For the spherical path, the box rescale in FreeImage_Rescale is expensive on big float images. When the loaded image is FIT_RGBF and both sides are at least the texture side, I use BoxAverageRGBF to average straight down to the side × side square in one pass. Its result is already RGBF, so no conversion is needed. Smaller images, and non-float types such as 8-bit PNG or JPEG, keep the old rescale-then-convert route, because the average only shrinks. The non-spherical path stays unchanged. A test should check that a hostile file gives back a refusal naming the file, and that a large RGBF panorama ends up as a side × side RGBF texture.